Moving an item to the Trash can hang. Just before the move, the executor measures the item by walking it. If a network or FUSE share sits inside the item, that walk touches the share, and a share that never answers blocks the run. The same happens when such a share has been mounted over the item, or over a folder above it, since the scan: the path now leads onto the share, and every check waits on it. Both cases should be decided from the mount table without touching the share. The first should simply not be looked into. The second should be skipped as an item whose identity changed.

The mount-table helpers already tell whether a path lies on a file system that may not answer. That is `liesWhereMayNotAnswer`, built on `mayNotAnswer`'s list of network and FUSE types. `mayLookAtFor` tells whether a look made for an item may touch a path, which it may when that path is on the item's own device. Nothing answers the two questions the trash step needs. The first is which mount points below the item a walk must stay out of. The second is whether the path now leads onto a share that is not the device the item was seen on. So `trashPathItem` measures with a plain `FileMeasurer`, and the only check it has on a freshly mounted share is a stat of the path, which is exactly what would hang.

For the first question I add `mountPointsNotToTouchBelow`. It goes through every entry whose type may not answer and whose mount point is strictly below the item. It keeps those that `mayLookAtFor` refuses, then sorts the list and removes duplicates. Reusing `mayLookAtFor` rather than comparing types directly covers two cases that matter. A local file system mounted over a share hides it, because `entryHolding` picks the covering entry. A bind of the item's own share inside it is allowed. Using `holds` and not a string prefix keeps `/work/buildings` from counting as below `/work/build`.

For the second question I add `liesWhereMayNotAnswerOffDevice`. It takes the full st_dev the identity recorded and compares it with `makedev` of the holder's major and minor. A path still on the item's own share is not refused. A path that has moved onto another device that may not answer is refused. The executor calls it first, before the policy check and any stat, using `trasher_->currentMounts()` so that a share mounted during the run is counted. It reports `policy.denied.identityChanged`. The measurer needs a list of paths never to touch, filled from the new helper. That list is probably new on `FileMeasurer` and still needs a look. The header docs need the same update. The long `to_array` list also gets reflowed.

Tests should pin several things. A local file system over a share hides the share. A name that merely begins alike is not below the item. An item on a share lists nothing for its own share, and a bind of that share inside the item is not listed either. An item held only by the root mount lists nothing. The off-device check should be true on a share whose device differs from the one recorded, at the mount point and below it. It should be false on the item's own share, including a bind of it.